The comment on the never-two-winners guarantee is unclear about the case of a relay started anew on the same address. It should say plainly that a fresh relay counts as a restarted relay, that a held match then counts for nothing, and why no game can tell the difference.

The header comment says there are never two winners except for the kill within a frame. It adds, in a parenthetical, that a relay started anew on the same address answers that it does not know the match, so a held match counts nothing on either side it was not already counted on. That wording is hard to follow. It reads as if the counting depends on what each side already holds, and it does not say why this exception cannot be closed. The relay's word is trusted by os::relayIdentity, which is only the IPv4 address and port a link to the name reaches. A fresh process on that address cannot be told apart from the one that made the match.

I am rewording it as a second exception. A fresh relay's "does not know the match" counts as a relay that restarted, so a held match gets nothing, whatever the other side counted. No game can tell the two relays apart unless the relay proves who it is. This is a comment-only change. Probably the code already treats an unknown-match answer this way, but that still needs a look, and so do any tests asserting that behaviour.